Pressing Cancel in the firmware download window while it is still checking the internet connection does not stop anything. Once the check ends, the download goes ahead anyway. Cancel should end the run at any point, with no firmware fetched and nothing following.

Today the Cancel handler passed to `showDownloadProgress` captures the download manager and calls `cancelDownload()`. During the connection check the manager has nothing to cancel yet. When `handleConnection` runs afterwards, it carries on, probably to the internet-error alert or to starting the download. I will record the press in a `cancelRequested_` member, reset it in `start()` and declare it in the header. At the top of `handleConnection` I will check it: if set, stop the timer and `finish(std::nullopt, NetworkError::userCancelled())` before any retry prompt or download. The handler still calls `cancelDownload()` so a running transfer stops as before. Capturing `this` instead of the manager should be fine, because the window belongs to the interactor and cannot call back after the interactor is gone.

The test needs a connection check slow enough to cancel during it. A `slowCheck` service can point `connectionCheckURL` at a delayed page. The run presses Cancel as soon as the window shows and waits for the window to close. It then waits a further second so any late step would surface. It should pin down that the package file is never requested.